Two input problems on the image slider need fixing. First, a press on the bottom edge or the right edge of the ruler's press zone is ignored, while the top and left edges count. All four edges should count, so a press at the zone's last row or column moves the slider. Second, if focus moves onto or off the slider while its window is inactive, the slider's own focus state is not updated. When the window becomes active again, the slider and another control can both appear focused. The focus state should follow every change straight away, so only one control shows focus.

InRulerZone builds the zone by inflating the ruler's bounds by 3 across its thickness and then calls zone.Contains. That test probably treats Right and Bottom as exclusive, so the first ruler column and the rows 3 above and 3 below the ruler image are inside, but the zone's own bottom edge (y 22 in the horizontal test window) and right edge (x 389) are not. I'll replace it with a check that counts every edge as inside. I'll leave TRect::Contains alone, because other callers probably rely on its exclusive edges. The rulerZone data should pin both edges with the outcome flipped: 22 and 389 now step the value, and 23 and 390 leave it at 100. The vertical case in the slider's general tests should check the same thing for the other orientation.

For focus, focusInEvent sets hasFocus_, and focusOutEvent clears it only when MovesBetweenControls(reason) is true. Inside an inactive window, Qt probably records the new focus widget without sending focus events right away. When the window comes back, the events it sends carry an activation reason that focusOutEvent ignores. So hasFocus_ stays true after focus leaves. I'll move the flag update into one helper that both handlers use, and I'll probably watch the window's focus-object changes through QWindow so the flag follows every change even while the window is inactive. The destructor must disconnect that connection so a focus change cannot reach a half-destroyed control.

The new test focuses the slider, activates a separate widget, and then moves focus in two steps, first to the window's other control and then back to the slider. After each move it checks HasFocus at once. It then reactivates the window, waits until QApplication::focusWidget() is the target, and checks HasFocus again, so the result must be right both while the window is inactive and after it is active again.